Video export today can only re-encode the frames of a single angle. Two things are missing. Some renders should be smart cuts, where compressed packets are copied straight through instead of encoded. Multi-angle renders need to build each output picture from several sources, at a fixed size of our choosing. The video path should let a caller replace each decoded frame with a composite picture at a set output size, and leave that picture unscaled. The output side should accept packets that come timed in any time base, not only an encoder's. Without this, composed layouts and faster copy-based renders cannot be built.

Right now `Output::write` takes the encoder context only so it can read `enc->time_base` when rescaling the packet into the stream's time base. A packet copied from the input during a smart cut has no encoder. Its timestamps are in the source stream's time base. So I'll add an overload that takes an `AVRational`, and have the encoder version forward `enc->time_base` to it. That keeps every current caller unchanged. The other option was a fake encoder context for copied packets, and that would only obscure things.

For composition, `VideoPath` sets the encoder size from `encodedSize(dec, settings.maxHeight)` and copies the decoder's sample aspect ratio. I'll add `width`/`height` to `VideoSettings`. When both are positive, they override the encoder size and force square pixels, since a composite has its own geometry rather than the decoder's. A zero in either keeps today's behaviour. `beginPiece` adds `scale`/`setsar` whenever the decoded size differs from the encoder's. With `compose` set, that scaling would squash the source frame before the composer sees it, so I skip it then. The composer gets the unscaled, deinterlaced frame and is responsible for producing a picture at the encoder's size.

In `drain`, I compute pts the same way as before. Then, if `compose` is set and returns a frame, I copy that pts onto the composed frame and send it instead. If it returns null, I fall back to the original frame. `pict_type` has to be cleared on whichever frame is actually sent, not just on the source. `onFrame` and the frame counters still count every frame as before.

Tests should pin down a few things. Copied packets should land with correctly rescaled timestamps. An explicit width/height should produce an encoded stream of exactly that size with 1:1 SAR. A composer that returns null should leave output identical to the non-composed path. Composed frames should keep monotonic pts.